The hardware port of the Corvane compressor cannot report which oversampling factor its engine is actually running. It also never hands the user's oversampling choice to the engine. Users should be able to pick Off, x2 or x4 and have it take effect. The host should be able to read back the factor in use, which may be lower than the one picked at low sample rates.

Right now the port's apply() passes the mix and other values to the engine but never sets Engine::oversamplingSlot. So whatever choice sits in values[oversamplingParam] is ignored. The port's interface reports gain reduction and latency, but nothing about the oversampling factor. The engine now exposes oversamplingFactor(), clamped by rateFactor(), and switches between factors with a fade. I want the port to forward the parameter and report the engine's factor. The report has to be readable from another thread without locking, so I keep a std::atomic<int> runningFactor and use relaxed loads and stores. I initialise it to qx::BrevitorEngine::maxOversampling until the first configure.

I store the value in configure() right after engine.prepare(), and again in processKeyed() after each block, next to where reductionDb is updated. That way a mid-stream change is picked up at the next block. I need to check whether process() goes through processKeyed(), and a port test should confirm that a rate-limited choice reads back the clamped factor.